The VariantKind enumerators use bare names such as Int32, String, Array and Date. Most constants elsewhere in the code base carry a k prefix (ErrorKind::kUnsupported, Action::kViewLog), so these stand out. The bare names also read like the Variant factory functions (Variant::Int, Variant::Double) and could collide with macros or other names. VariantKind should follow the same k-prefixed convention. Every use, including host conversion, settings coercion, attribute readers, the tests and the fuzz harness, should move to the new names, and behaviour should not change.

The fuzz harness's MakeValue takes a byte and reduces it modulo one more than the integer value of the last kind, VariantKind::Array. That picks a kind, and a switch builds a matching Variant for it. Empty returns a default value. The integer and unsigned widths share Variant::Int and Variant::UInt, passing the kind through. Single and Double share Variant::Double. Array recurses, but only while depth is below 2. The harness and the other code all spell the enumerators without a prefix. Once the enum itself is renamed to kEmpty, kInt32, kArray and so on, this file no longer compiles until every case label and the modulo bound follow.

This is a pure rename, so I keep everything else in the harness as it is. The modulo still keys off the last enumerator, now kArray. That assumes kArray is still the highest value and the order of the enum is unchanged, so the byte-to-kind mapping stays the same and existing corpus inputs exercise the same paths. I should confirm in the enum declaration that nothing was reordered.

The same rename runs through the host conversion (FromHostValue and ToHostValue), TypeWord, AsNumber, SettingToInt, SettingToStr, ReadAmount, ReadFlag and the attribute tests. A quick search for any remaining bare VariantKind:: uses should come up empty. The build is the main check. The existing tests, such as the out-of-range amount test, should pass unchanged, and the fuzz target only needs to build and run, since what it generates stays the same for a given input.